The run command always starts a plug-in on the first score's main view, showing whatever page its window already shows. There is no way to run it against a linked part or on a chosen page, so plug-ins whose behaviour depends on the current view or page cannot be exercised. I want `--view N` (0 for the score, N for linked part N) and `--page N` on `run`. Asking for a part the score lacks, or a page that cannot be shown, should fail with a clear message before the plug-in runs.

Right now `RunPlugIn` opens the scores, applies the selection through `Select`, and runs. Nothing sets the current part or the page shown, so the first document stays on its score view. Per-view records are also fetched with `views[part]`, which probably inserts an empty store when the part's view has never been laid out. I'll add a step right after `Select` that sets the view and then the page on the first document. It reports an error and returns 1 before the run, in the same way as a bad selection, rather than letting a plug-in meet an empty view. The error names the score path and says it "has no linked part N". A value of 0 for either option means leave it alone. The CLI allows 0 to 0x7FFF for `--view` and 1 to 0x7FFF for `--page`, so a page of 0 only ever comes from the default. Per-view lookups should build a missing view on demand, and give nothing back when the part does not exist.

The tests should pin down two things. First, asking for view 2 on a score without that part exits with 1 and prints that message. Second, view 1 and page 3 on the sonatina pages example are really what the plug-in sees, which the written output's `"pageShown": 3, "partShown": 1` confirms. That second test drives Quintar's dialog 21300. So the existing refusal test probably no longer holds for Quintar, and it needs another plug-in and template whose dialog the host still refuses; Corvaly with 21000 needs checking.